Every parameter page (product, basic, Bluetooth, infrared, Wi-Fi, black mark, network) wires its "set" buttons the same way. Each click handler nests a second lambda inside actions_.Send, which builds the request. This wrapping is repeated dozens of times with small differences, so the handlers are noisy and easy to get wrong when a new button is added. I want each button's wiring to read as one statement: this button sends this request. Behaviour and captured state must stay exactly as they are now.

Right now the ProductPage constructor connects each button's clicked signal with this as the context object. The slot calls actions_.Send with an inner lambda that reads the widgets, for example edt_DeviceName and edt_DeviceSerialNo, and returns a request such as ProductRequest. The option helper does the same for InterfaceOptionRequest across three combo boxes, and the recycling-time and Bluetooth-hiding buttons repeat the pattern again. The inner builder does the real work, and the outer lambda is pure plumbing. That plumbing is copied into every page, which is why I want it factored out rather than fixed page by page.

I'll use a small shared helper, sendOnClick(button, actions, builder), that does the connect-and-Send wrapping once. Each call site then passes only the request builder. The builder keeps its existing captures: [this] where it reads member widgets, [which, list] for the option helper. In BlackMarkPage a plain function pointer like &BlackMarkModeRequest can be passed directly, so the helper has to accept any callable returning ParaRequest. I prefer this to a per-page member function because the pattern spans all the pages.

One detail needs checking. The current connect uses this as the context, so the connection is dropped when the page is destroyed. The helper should probably tie the connection to the button instead, which has the same lifetime here because the buttons are children of the page. The builder must still run at click time, not at connect time, so the widget values are read fresh on each click. A test should confirm that clicking each button sends a request built from the current widget contents, and sends it exactly once.